The statistics benchmark's fixture does not give every item both buy and sell transactions. When the number of item types is even, the parity of the row index fixes both the item and the transaction side, so each item is only ever bought or only ever sold. The minimum volume then probably hides most rows, and the benchmark ends up timing an almost empty result. Every item should be both bought and sold. The calculation timing should also be stable and not include a first, cold read of the database file, so the reported ratios can be trusted.

The fixture fills transactions from a numbers table. The item type comes from 1000 + (i * 7919) % %2, and the side comes from 1 + i % 2. The second argument appears to be the type count. Because 7919 is odd, (i * 7919) mod types has the same parity as i whenever types is even. So even rows always land on one half of the items and odd rows on the other, and each item gets only one transaction side. With a minimum volume in play, items without both sides are probably filtered out, and the timing and the row comparison then cover far fewer rows than intended.

I want the side to depend on something other than the low bit of i. The type index cycles with period types as i increases, so I can take the side from which cycle a row falls in: 1 + (i / %2) % 2. Each full pass over the types is then all buys or all sells, and any item reached in two consecutive passes gets both sides. This needs rows to be at least twice the type count. Below that, some items still get a single side, so the defaults and the environment overrides should keep rows well above that ratio. I also update the header comment to say every item is bought and sold.

The calculation benchmark currently measures the first run with a cold file, while the per-item and re-sort runs probably benefit from a warm cache. I run one untimed Calculate with Condition before the loop, so both ways are timed with the file cached. I also raise the iterations from 3 to 5 to steady the mean. The existing check that both ways give the same rows should now compare a full, non-empty set.